The end-to-end tests run tidewellctl with --json in several places, but nothing checks that this output matches the JSON Schema the package installs, so the output and the published schema can drift apart unnoticed. Each test file also carries its own copy of the code that runs tidewellctl and queries the sample's SQLite database, and the copies already differ. Every --json output the tests see should be checked against the installed schema, with failure messages that say what does not conform. The tests should share one way of doing these things.

Today the ctl tests have their own CtlResult, runCtl and describe, plus an sql helper on a "tst-ctl" connection. The operations tests have a smaller CtlOutput/ctlStatus pair that keeps only the exit code and the parsed object, with a 60-second wait. Both parse stdout with QJsonDocument and stop there. A missing field or a wrongly typed value is noticed only if a test happens to read that key.

I am moving these into the shared e2e helper header and its source file, next to logMessages and countMessage. CtlResult gets a violations field, and describe becomes a member that prints the exit code, stdout, stderr and the violations. runCtl keeps the TIDEWELL_REGISTRY handling: it removes the variable and sets it again only when a registry file is given. It now reads the executable path through fromEnv. When --json is passed and stdout is not empty, it hands the raw bytes to ctlJsonViolations. That function runs a small Python validator (TIDEWELL_PYTHON, under the source dir) against packaging/tidewellctl.schema.json. I am not reimplementing JSON Schema in C++, and validating against the installed file ties the tests to what users actually get. If the validator exits non-zero with nothing on stderr, or does not finish, that has to be reported too, so it cannot pass silently.

runSql takes over from sql on an "e2e-sql" connection and skips blank statements. I also declare runFirstCycle for tests that need one completed cycle that ends on SIGTERM with exit code 0.

In the ctl tests, every --json call should assert that violations is empty, through a macro. The operations test's status check should do the same. The new plan test should be covered the same way.